The boost commands can only run through the main window. A front end without a window, such as a command-line runner, has nowhere to keep the list of entries the preference step writes. It needs an in-memory list so it can run the commands and report what happened.

BoostUi hands the preference step a TextList through List1(). PrefPatcher gets ui.List1() and writes its entries there, and today only the window layer implements TextList. Another front end can't run BoostEngine::RunBoostMode without a real list behind it. That front end also needs the engine to say what it did, which is why RunBoostMode is getting an optional BoostOutcome alongside this.

I'll put a small final class next to the TextList interface in this header, backed by a std::vector<std::string>, so the header now needs <vector>. Clear, Append and Count map directly onto the vector. For At I return an empty string when the index is out of range instead of throwing. That keeps a bad read harmless for a caller that only prints results, though I should still check what the window's At does for the same case. A test should pin down that Append keeps order, that Count follows Clear, and that an out-of-range At returns an empty string.